In the access window, choosing a person from the staff list reads the staff ID and name by bare column numbers 1 and 2. A reader cannot tell what those numbers mean. The columns should be named so the lookup says what it takes and stays right if the grid layout is revisited.

Today frmAccess::choosePerson takes the selected row of mshEmpList and reads TextMatrix(row, 1) for the staff ID and TextMatrix(row, 2) for the name. Column 0 is the grid's row header, so 1 and 2 are the first two data columns. Nothing in the code says so. The rights grid in the same anonymous namespace already uses named constants such as codeCol, so the staff list is the odd one out. The meal-tag window has the same pattern with its personnel and meal-list columns, and it is getting the same treatment.

I'll add a small enum in the anonymous namespace, with a comment noting that column 0 is the row header. It gets StaffIdColumn = 1 and StaffNameColumn = 2, and I'll use those in choosePerson. An enum keeps the two related indices grouped, which matches how the meal-tag window is being done, rather than adding more loose constexpr ints next to the rights-grid ones. Behaviour must not change. The reads still happen before the panel is set aside and the search texts are cleared.